When a modem simulator run is killed, it leaves a dangling link behind, and the test helper then thinks the simulator is ready before the simulator has replaced that link. Tests that start later should wait for a live link. The simulator's clutter is also about to become a default, so it must stay off in tests unless a test asks for it.

The helper's start() launches the simulator with --link and --record. It then polls until QFileInfo(m_link).isSymLink() is true. A link left over from a killed run already is a symlink, so the loop ends at once even though it points at a pty that is gone. The test then opens a dead port. I'm adding a second condition, QFileInfo::exists(m_link), which follows the link. Together the two checks mean the path is a symlink and its target is really there. The existing deadline and the check that the process is still running still apply. The simulator's noisePercent default goes from 0 to 5, so that clutter is on by default.

Tests that compare exact echoed bytes would then fail at random. So start() now passes "--noise 0" before the extra options. Because a later option overrides an earlier one, a test can still turn noise back on. A new test should pin this down. It plants a com1 link to a nonexistent pty and starts the simulator. It then checks that the link target changed and that a full echo and prompt round trip works.